The load-table printout cuts its pages at a fixed depth that suits a portrait Letter sheet. When the printer is set to landscape, or to A4 landscape, a page holds fewer inches than that. Rows, legend lines and left-out-span notes then run past the foot of the printable area and come out cut off or missing. Each page should hold only what fits on the paper and printer actually in use. Every table heading, row, legend line and note should print exactly once and whole, on Letter, A4 and Legal, portrait or landscape, at screen and printer resolutions.

The printout's page cutting is probably tied to one page depth: 10.20 inches under the top of the printable area, or 1020 in the 0.01-inch, y-up units the printout draws in. On Letter, Legal and A4 portrait that fits. On a landscape sheet with quarter-inch strips the printable area is only 8.00 inches deep on Letter and Legal, and 8.27 - 0.50 = 7.77 inches on A4. Any line placed between that foot and -1020 falls outside what the printer can mark. The line layout already takes the page depth as a number, so the fault is in where that number comes from, not in how lines are laid out.

My fix is a single function that gives the depth a page may fill. With a printer DC it measures the printable size in device pixels and converts to hundredths using the DC's resolution. With no DC it works from the paper setup instead, because the page count is wanted before any DC exists. The result is 1020, capped at the printable depth. I truncate the converted depth to whole hundredths rather than rounding it. A4 landscape at 600 px/in is 4661 px, which is 776.8 hundredths, and rounding that up to 777 would let a line poke past the foot; truncating gives 776. I prefer cutting pages over scaling the drawing to fit, because scaling would shrink the text on landscape sheets and make the layout differ from portrait for no reason.

The test fixture needs a toolkit of its own so a test can choose the default printer. I add a HeadlessToolkit made from the host, defaulting to Letter at 100 px/in, plus a ScopedToolkit guard that installs it for the test's lifetime. Member order matters here. The toolkit is declared before the guard, so the guard installs a constructed toolkit and is torn down first. I also move the lazy creation of example 1 out of PrintedPage into a Doc() accessor. That way a test can build its own LoadTablePrintout against the same document and drive a full print loop, not just one page through PrintedPage.

The first test pins down the function itself with six cases. Letter at 100 px/in and Legal and A4 at 600 px/in in portrait all give 1020. Letter and Legal landscape give 800, and A4 landscape gives 776. Each case is checked both from a RecordingDC sized to the printable area and with a null DC plus the paper. The test also checks the layout at depth 800 with four tables of 13 rows. No line goes below -800, table 1's last row ends page 1 at -795, and table 2's heading, which would start at -825, moves to page 2 at -185.

The second test is the end-to-end guarantee. I use four tables of 40 rows, each with a distinct Mr so the rows can be told apart, and give each table one span left out with kLoadTableLeftFciBelowMin. The expected texts are each table's spacing cell, each row's last cell, the legend lines and the note lines. For every paper, orientation and resolution, I set the default printer and run RunPrintLoop on a RecordingPrintSurface. The loop must return info.maxPage. Each expected text must appear exactly once across all pages. Its top, taken as baseline minus 0.8 em, must not be above 0, and its foot, baseline plus 0.2 em, must not be below the printable height.

Other printing paths probably need the same treatment: grid printing and the text view's lines-per-page look like they lean on the sheet rather than the printable area, so I will check them too.